When a planet is attacked, nobody except the player at the keyboard learns what happened. A human who is attacked during another player's turn, or by the computer, finds their units changed with no word of who attacked or what was lost. Every battle should be recorded in the game's news. The record should say who attacked whom, whether the attack was repelled or won, and how many units each side had before and after the fight. Players can then catch up on what befell them since their last turn.

Right now attackRepelled computes the defender's survivors with sweepSurvivors. It then copies them over unitCount[t] and zeroes the attacker's unitCount[a]. attackWon fills fleets with the before counts of both sides and the attacker's survivors, then overwrites both fleets. Neither function keeps any record once the memcpy and memset run, apart from the victory or defeat screen shown to a human attacker.

I'll call the news-rules recording function in both functions, passing attacker, target, a flag for repelled versus won, and the before and after counts of both sides. The call has to come before the memcpy and memset, or the before counts are already gone. In attackRepelled that means using w.game.unitCount[t] and w.game.unitCount[a] directly, just after the sweep. In attackWon the snapshot in fleets already holds everything, so I pass fleets.defenderBefore, fleets.attackerBefore and fleets.attackerAfter.

The side that loses everything has no after array, so I pass a static constexpr zero array of UnitKindCount entries rather than zeroing a temporary. The call sits outside the `human` checks so computer-on-computer and computer-on-human battles are noted too. That matters most, since the defender is often a human who is not at the keyboard.

Plunder, colonize and exterminate follow-ups complete this entry from the orders code, so the entry's recipient logic must match what those follow-ups expect. I should check that. I'll also sort the Catalog include into alphabetical order while I'm in the include block.

A test should run both outcomes and check the noted entry, especially that the repelled case records the defender's pre-battle units rather than the survivors.